Two test files each carry their own identical helper that reads a file into a vector of lines. The copies can drift apart, and any new test that needs the same thing would have to paste it a third time. The tests should share one helper instead.

Today this test file defines FileLines in its anonymous namespace. It opens the path in binary mode, reads it with std::getline and collects each line. The trace test file has the same function word for word. Neither copy differs in behaviour, so the duplication has no reason to exist. I'll move it to a shared test header, tests/common/FileLines.h, in the trimora::test namespace, next to the ScratchFolder that already lives under tests/common. Each file then brings it in with a using-declaration, so the existing calls stay as they are.

The shared version has to behave the same: binary mode, so carriage returns stay in the lines, and no trailing empty entry. Otherwise the trace and dongle assertions would change meaning. With the local copy gone, this file no longer needs <fstream>. In the other file I should check that nothing else there still uses std::ifstream before dropping its include. The build also needs a look: the header must be reachable on the test include path. The existing tests that call FileLines already cover this, so I don't need a new test.